The command-line tool cannot list the serial devices on the machine. A user who wants to connect has to guess which COM number stands for which device, and which adapters have no number at all. The tool should gain a "ports" command that needs no connection. It should list each device with its COM number, its adapter and its by-id path, and say how a device without a number can still be used.

Today the command parser knows only info, upgrade and dump, and every command in Session::Run goes through Connect. There is no offline path, so the list of devices has to be handled before Connect and must return success without touching a port. The numbering logic belongs in a shared place that both front ends can use: PortChoice and ListPortChoices sit beside the config helpers that record which numbers section "Ports" names. The CLI then only needs a pure formatter, FormatPortList, which takes that list and returns text. This lets me test it without hardware.

Each line should give "COMn" or "-" padded to seven columns, then the device padded to the longest device plus two, then DescribeAdapter. The by-id name goes on its own indented line when there is one. A hint closes the list only when some device has port 0. Every line about a device passes through TerminalText, because adapter strings come from the device and could carry escape codes. The test should pin down the column widths, the "-" for a device without a number, the escaping of a hostile product name, that the hint is left out when every device has a number, and the "No serial devices found." text for an empty list.